Widget classes such as the style editor, style preset row, style manager sheet, swatches and the thumbnail cache sit under the render area, alongside pure rendering code. They should be grouped under a widgets area, and StyleChecks under scan, so the layout reflects what each piece does.

This test file covers the style presets row, its save prompt and the style manager. It includes StyleManagerSheet_p.h, StylePresetRow_p.h, StyleSwatch_p.h, ThumbnailCache.h and StyleEditor.h from render/. Those are Qt widgets and widget-side caches, not renderers, so render/ mixes concerns. ExportFormat.h is a rendering concern and stays under render/. The fix is to update the includes to widgets/ and not to add forwarding headers in render/, which would keep the old layout alive.

The headers move as a set, so every consumer needs the same edit. Benchmarks, the library sidebar, the code list model, the code row, the content view and the code editor view are all touched, and PayloadEditor moves from content/ into widgets/. I still need to check the build files and any remaining includes for old paths. No behaviour changes, so the existing tests only need to compile and pass.